The fast likelihood evaluation caches log10 C for only the single most recent variance. A search alternates the variance between a few values, so the cache keeps missing and log10 C is recomputed over and over. Those repeated variances should be served from a cache instead.

Today LikelihoodWork holds one fast-density entry: fastDensityKept, fastDensityVariance and fastLog10C. FastValue compares v against the stored variance by bits with memcmp. On any mismatch it recomputes FastLog10C(v) and overwrites the entry. When a search moves the variance back and forth between a few values, each switch evicts the value that will be needed next, so the cache almost never hits. I'll replace the single slot with a small ring of FAST_DENSITY_KEPT entries, indexed by a count and a next-write position, and move the lookup into a helper that FastValue calls. The exact-value caches already use the same idea of keeping the last few points by their bits.

Matching stays bitwise, so -0.0 and 0.0, or NaNs with different payloads, land in separate entries, just as they do now. Eviction is round-robin rather than LRU. That is simpler, and with four entries it is probably enough. SizeFitState has to reset both the count and the next position instead of the old flag. A test should check that alternating among up to four variances returns values identical to a fresh FastLog10C, and that a fifth variance overwrites the oldest slot.